Relaunching without administrator rights through pkexec does not work properly. pkexec is started detached, and the launcher exits at once. The installed program always goes through /usr/bin/env, so pkexec cannot match the program's own polkit action and cannot use its dialog. A cancelled or refused request should end quietly rather than be reported as a failure.

Today RelaunchWithAdministratorRights builds a /usr/bin/env command line from the current folder, the display variables and every TARNWICK_ variable. It starts pkexec with QProcess::startDetached and returns 0 straight away. Two things go wrong. pkexec asks polkit about its parent process, so a launcher that has already exited makes pkexec refuse to run. And pkexec only sees env as the program being run, so the installed program's polkit action, and the dialog with allow_gui that comes with it, never applies. I will wait for pkexec with forwarded channels and pass on its exit code. Codes 126 (dialog dismissed) and 127 (rights refused) become 0, and an abnormal exit becomes 1. The header comment has to describe this.

To make the argument choice testable, I will move it into a function, PkexecArguments, declared in the header outside __APPLE__. It takes the environment and the working folder as inputs. The installed program, named by TARNWICK_INSTALLED_PROGRAM, runs directly with "start", but only when neither TARNWICK_ nor QT_QPA_PLATFORM is set. Otherwise it goes through env as before. Tests should check both forms and the position of a TARNWICK_ variable in the output. The fake pkexec needs a settable exit status so the 126, 127 and 3 cases can be checked. The test that used to retry while waiting for the record file can now read it once.